Code that opens a transaction on an ADO connection has to pair BeginTrans with CommitTrans, and on failure call RollbackTrans while swallowing its errors, all by hand. The import routine shows how verbose and easy to get wrong this is. I want a scope-bound transaction that rolls back automatically unless explicitly committed.

Right now Importa_Entidad calls BeginTrans, runs Copia_Fichero, and commits. Any exception goes to a nested catch that tries RollbackTrans and ignores whatever that throws. Every caller that needs a transaction would have to copy that boilerplate. The library already has ScopedAttach as an RAII guard, so a matching non-copyable guard in the ado namespace fits. It takes a ConnectionPtr, raises ConnectionInvalid if it is null, and begins the transaction. Commit raises NoTransaction if the transaction is already closed. The destructor rolls back if the transaction is still open, but only while the connection is Open, and it catches everything because it must never throw.

Importa_Entidad then drops its nested try and relies on the outer catch. The test should pin down four things. A scope without Commit leaves the row count unchanged. A failing statement before Commit also rolls back. Nested guards work as levels: an inner one that is not committed does not undo the outer one's later commit. After that, a CommitTrans with no transaction open should raise NoTransaction.